The LIKE evaluation decides whether to walk an indexed column's candidate list by counting every set bit in the current row set. Only the comparison matters, so large tables pay for a full popcount on each query. The cost should shrink without changing any query result.

Right now `LikeRows` checks `like.candidates.size() < within.Count()`. `Count()` walks every word of `words_` and adds up the popcounts, only so the total can be compared once. The answer is often known much earlier. When the row set is dense, the running count passes the candidate count after a few words. So I am giving `RowBits` a `MoreThan(n)` that accumulates the same popcounts and returns true as soon as the count exceeds n. `within.MoreThan(candidates.size())` means exactly `candidates.size() < within.Count()`, so results stay the same.

The risky parts are the strict comparison and word boundaries. The early return has to fire only when count > n, never at >=. It must also come out right after a partial last word. The test builds row sets of 1, 63, 64, 65 and 200 rows with every third row set. It checks `MoreThan(n)` against `Count() > n` for every n from 0 to rows+1, which covers n = 0 and thresholds beyond the total.